Around dark marks such as shadows, the one-pixel ring is now repainted only where the nearby ground is smooth. In practice shadow pixels that the mark detection missed, and dark halos over light ground, are left in place and show up after the fill. These should be repainted, and the smoothness test should look at enough surrounding ground to decide reliably.

Today RingToRepaint always repaints the ring around marks that are not dark. Around dark marks it repaints only where the ground is smooth. That test takes a 7 x 7 window around the ring pixel, keeps the pixels at least 3 from every mark, and asks that they span at most kTexturedGround (40) levels of luma. Near a shadow, a window that small often holds few or no pixels that far from any mark, so the test is weak or has nothing to measure. There is also a second problem. A ring pixel that is really part of the shadow, or its dark halo over light ground, can sit on ground that is not smooth, so it is kept, and the leftover darkness survives the fill.

I will raise kGroundReach from 3 to 6, which makes the window 13 x 13 while the 3-pixel distance from marks stays as it is. Leaving the 7 x 7 window in place and only loosening the luma span would not help, because the window would still often be empty. An empty ground set should count as smooth. I will also repaint when the ring pixel is far darker than all of the qualifying ground. I still need to pick that margin, probably relative to the darkest ground luma, and I need to check how the window is clipped at image edges.

Tests should cover four cases: a dark ring pixel over bright textured ground gets repainted; a ring pixel whose window has no ground gets repainted; a ring pixel on textured ground with similar luma is kept; and the rings around non-dark marks behave as before.